The virtual drive can only signal a power-on/reset unit attention. A test cannot simulate a disc being inserted or removed, or the tray moving, and have the next ordinary command fail once with "medium may have changed" the way a real drive does. Code that handles medium changes therefore cannot be exercised.

Today unit_attention_ is a plain bool. Run answers the first command other than INQUIRY and REQUEST SENSE with CheckCondition(kPowerOnReset) and clears the flag. RequestSense reports kPowerOnReset when the flag is set and clears it. FinishReboot sets the flag after a commit's reboot. The pending condition cannot carry any other sense, so a medium change (6/28/00) cannot be expressed. I make unit_attention_ an optional Sense. Run copies the pending sense, resets the optional and returns that sense. RequestSense takes it the same way. FinishReboot stores kPowerOnReset. SetUnitAttention keeps its bool signature so existing callers still compile, mapping true to 6/29/00. A new ChangeMedium(Tray) sets the tray and queues 6/28/00. I prefer this to a second flag, which would raise the question of which flag wins.

One edge case: a later attention overwrites an earlier one that was never reported, so only the latest is delivered. Tests should pin several things. After ChangeMedium, the next ordinary command returns 6/28/00 exactly once. INQUIRY passes through without consuming the attention. REQUEST SENSE reports it and clears it. A reboot still yields 6/29/00.